When message boxes are auto-answered, each one is echoed to stderr as a single line. A report whose text ends in a line break comes out with a dangling " | " at the end. The printed line should end cleanly with the last real text.

Right now `AutoAnswerMessageBoxes::show` joins the title, ": " and `request.text`, then passes the result through `flattenLineBreaks` and prints it. That function apparently turns every line break into " | ". So when the text itself ends in "\r\n" or "\n", which reports typically do, the output ends with a bare separator. I'll strip trailing '\n' and '\r' characters from a copy of the text before joining and flattening. I loop because the text may end in "\r\n" or in several breaks. Line breaks inside the text are left alone, so they still show up as separators. The details line is printed separately and isn't touched.

Changing `flattenLineBreaks` to drop a trailing separator would also work. But that function may have other callers that expect its current output, and this is probably worth a look. Keeping the trim local to this function is narrower.

The existing one-line test should add a trailing "\r\n" to its input. The expected output should stay unchanged, which pins down that the trailing break produces no separator.